The functions that turn a result status into a word ("Passed", "Reached", "Fired" and their translated UTF-8 forms) take a plain int. Any integer is accepted, and callers pass loose constants. They should accept only the node status type, so a wrong value is caught at compile time and the words stay tied to real statuses.

Right now statusWord, stateStatusWord, transitionStatusWord and their Text variants, which go through XrdWriter::translated, all take an int. ResultWords::of compares that int against bare Passed and Failed, and anything else maps to the "not done" word. The int signature lets callers pass any number. Code such as the contracts section's combined status is probably an int for the same reason. Now that statuses are a scoped NodeStatus enum, it makes sense for these declarations to say so. I'll change the parameter type and not add casts at each call, because a cast would keep the hole open.

Behaviour must stay the same. Passed and Failed get their own words, and both Executed and NotExecuted fall to the "not" word. Changing ResultWords::of to NodeStatus::Passed and NodeStatus::Failed keeps that. The helper word() in the section writer and the combined accumulator in writeContractsSection both need the enum type, and combineStatus probably has to work with it too, which I still need to check. The tests should keep covering all four statuses for each word family, using NodeStatus:: names. The German catalogue loop still indexes its source arrays by int, so it should build a NodeStatus from the loop counter.